Image export can only render the whole page. There is no way to get the pixels of just one part of the plane at a chosen scale, or of art lying beyond the page's edges, without rendering everything and cropping. Add region rendering: a box given by its top-left corner in points, a scale in pixels per point, and a size in pixels. When the corner falls on a whole pixel, the result should match the same crop of the full-page image. Unusable requests should be refused with a one-line error, so callers such as a zoomed studio view can rely on it.

Today the band renderer assumes the image starts at the page's top-left corner. `drawBand` sets the visible box from x 0 and from `top`, and the cairo context is translated by `0, -top_` only. `addOutline` maps points to `x * scale` and `(height - y) * scale - top`, so the only offset anywhere is vertical. A region needs a horizontal and a vertical origin in plane pixels, set once with something like `setOrigin`. Everything should then be derived from `visible_`: the cairo translation becomes `-visible_->x0, -visible_->y0`, and the outline subtracts both edges of the band.

Group clipping needs care. It currently floors and ceils the intersection in plane pixels and only then subtracts the visible origin. With an origin that is not a whole number, that clip would land between the band's pixels. I'll do the subtraction first and round afterwards, so the clip keeps to whole pixels of the band itself. I prefer moving the whole pipeline onto one origin over rendering a larger page and cutting it. A crop would waste work for small regions, and it still couldn't reach art outside the page.

The promise I want to test is that a region whose corner falls on whole pixels equals the crop of the page. The document has to exercise every drawing path: solid paint through our own rasterizer, a half-transparent group through cairo, and a blurred kept element through librsvg. Those three must match exactly. Two paths can't match exactly. A gradient is allowed one level per channel, and kept text a few levels, because cairo computes them from pixel positions kept to 1/65536 of a pixel. I'll mark those areas with a tolerance function in page pixels. I'll also cap the count of slightly-off pixels below a fiftieth of the region, so the tolerance can't hide a systematic shift.

The cases at scale 4 are chosen so every corner lands on a whole pixel: 10.25 by 20.5, 150 by 100, and 33.5 by 0.75. The last one is a 7-pixel-wide, 590-tall strip. The page is 800 × 600 and drawn in two bands, so these regions' bands start on rows other than the page's. That matters because the kept blur spans bands and is drawn whole once.

For art past the page, a green square sits left of it and a magenta one above its right edge. I'll render a scale-1 region from -40, -40 at 280 × 230 and check one opaque pixel of each square. I'll also check that the page's own area equals `renderImage` at 72 dpi.

Refusals are validated up front, and every error message must be a single line. The cases are:
- a zero width or a negative height;
- a side above 32,767 pixels (40,000);
- more than 200 million pixels in all (20,000 squared);
- a scale of 0, NaN, or 40, which is above 2400 / 72;
- a NaN left edge or an infinite top edge;
- a corner at 1e12, further than a billion pixels away.

The header should document these limits and also offer a PNG form of the region. Studio's picture support probably consumes this; its revision bookkeeping still needs a look when I wire it up.